Every test and benchmark reads the OFD sample files in its own way. Each one opens OFD_SAMPLES_DIR with an ifstream and copies it into a string. I want one shared way to load a sample by name. The copies should stop drifting apart, and a missing or misread sample should behave the same everywhere.

In this server benchmark, the Shared fixture builds a path from OFD_SAMPLES_DIR plus "/invoice.ofd". It opens that path with an ifstream in binary mode, copies rdbuf into a stringstream and Base64-encodes the result. It does not check that the stream opened, so a missing sample probably just gives an empty doc. The seal tests, the render benchmark, the service fixture and the render tests each repeat that same loader with small differences. The render benchmark, for instance, uses istreambuf_iterator. I'd rather not patch each copy. The plan is a small shared header, TestData.h, with testdata::Read(name) and testdata::Path(name). Every caller then goes through one place, and that place can later decide how to report a missing file.

Here the read collapses to Base64Encode(testdata::Read("invoice.ofd")), and the fstream and sstream includes go away. Local wrappers such as ReadSample and Sample can stay as one-line forwards, so their call sites don't change. The render tests list the sample directory through Path(""), so Path must accept an empty name and still give a directory directory_iterator can walk. A test should check that Read returns the exact bytes of a known sample and that Path("") lists the .ofd files.